The results of sending mail are bare integers today. SendMail returns 0, 1, 3, 4, 5 or 6. The outbox adds its own 8 for a refused log-in, and connecting has its own set of codes. Tests and callers compare against magic numbers, and one failure case uses "-1 means 5 or 6". Nobody can read what a code means without digging. I want each result of a send, flush or connect to carry its meaning in its name. The numbers must stay the same, because the CLI's exit status and the mail check's flush hook report them.

Right now Outbox::SendNow, WaitForSendNow and FlushOutbox return int. The meanings are spread out. The header comment says 1 is "stopped before sending or could not connect", kSendLogInRefused is 8, and otherwise it is "SmtpClient::SendMail's result". SendMail's own codes are 3 for MAIL refused, 4 for RCPT, 5 for DATA and 6 for a lost connection, and none of them have names. The outbox tests mirror this. They compare against 0, 1, 3, 4 and 5. The closed-in-data case uses -1, with a special branch accepting 5 or 6. The log-in test mixes 0 with kSendLogInRefused.

I'll give the outcomes a scoped enum, SmtpResult, and keep the values fixed as kSent=0, kNotSent=1, kSenderRefused=3, kRecipientRefused=4, kDataRefused=5, kConnectionLost=6, kAttachmentUnreadable=7 and kLogInRefused=8. The values have to stay because they are vyrelle-cli's exit status for "mail send" and "mail flush-outbox", and the mail check hook reports them. A scoped enum is better here than more named int constants like the existing kSendLogInRefused. It stops a stray int from being mixed in, and the compiler flags every caller that still compares against a literal. ConnectServer gets a separate SmtpConnect enum, because its outcomes are a different vocabulary that the outbox translates. kSendLogInRefused goes away, since kLogInRefused replaces it.

The outbox interface changes with it. SendNow, WaitForSendNow, FlushOutbox and RunSendNow return SmtpResult, and lastResult_ becomes SmtpResult defaulting to kSent. PrepareSendNow only ever reported whether the checks stopped it, so it becomes a bool. SendOutbox is an override from OutboxSender that returns int, so it keeps its signature and casts the flush result. That keeps the hook's contract as "the result's number, 0 when nothing failed." SendMail takes a struct of fields instead of a long positional list. That mostly affects the SMTP client tests, but the outbox calls probably need adjusting too.

One case needs care. A recipient that is not a valid address during a flush ends as kRecipientRefused. The hook test already expects 4 there, after the To box stops splitting. I'll write that as static_cast<int>(SmtpResult::kRecipientRefused) with a comment saying why, rather than leaving the bare 4. The closed-in-the-middle-of-data case really is nondeterministic. The server may be seen as refusing the data or as dropping the connection. So the expectation becomes a list of acceptable results, {kDataRefused, kConnectionLost}, instead of a sentinel. The test then checks that rc is found in that list, using std::find, which needs <algorithm>. I'll print the failing value as an int, because gtest can't print the enum on its own.

In this test file, every EXPECT_EQ against 0 for a successful send or flush becomes kSent. The badCc and badAttachment Send Now checks become kNotSent. The FailureCase expectations become enum lists: SenderRefused, RecipientRefused and DataRefused for both data cases, and NotSent for the unreachable server. The log-in table's result column turns into SmtpResult. Its branch on success compares against kSent, and the wrong-password row expects kLogInRefused. QueueMessage still returns 1/0 for stopped/stored, and those checks stay numeric.

What the tests should pin down doesn't change in substance. Each failure kind maps to one of its listed outcomes from both Send Now and the flush. A refused log-in keeps the message pending and unchanged. The hook still reports a plain number equal to the enum's value. If someone renumbers the enum, the hook assertion against the cast should keep its meaning. The CLI exit-status tests elsewhere probably still need a look to confirm they rely on these same numbers.